When a USB label printer is unplugged or switched off in the middle of a job, the port does not notice. A write or file transfer keeps retrying the missing device until its whole time limit runs out, which can be minutes. At the end it reports nothing more useful than a generic failure. The job should fail as soon as the printer is gone, with the usual "nothing sent" or "partly sent" result code. The run should also say which device disappeared and why. A printer that is present but has stopped accepting data should still get the full time limit, and should be reported once as stalled.

Today the Rivlet USB port sends data through QMWriteFileWithPacketSizeEz and reads status through QMReadFileWithPacketSizeEz, and it pauses between chunks. From the port's side, a call that moves nothing looks the same whether the printer is busy or has vanished. So the port probably keeps looping until the timeout set by SetTimeout. The library underneath has the same blind spot: its core keeps asking a dead node until the request's own time runs out. A device node at end of file answers every read instantly with nothing, so it can be polled in a tight loop.

The root fix is in the rivlet2 library. Its core should end a read or write at once when the device reports a "gone" error, because a replugged printer comes back as a new node and asking the old one again cannot help. It should also remember which endpoint failed and with which errno. A new export, QMGetLastDeviceError, hands that back to the caller, and the next call clears it. Both the module export list and the fake in the port tests need that entry point. The fake has to record the gone error on each write, read and failed lock, and clear it on reset, unlock and read calls that carry no error. Otherwise a stale error would leak into the next call.

I prefer asking the library explicitly over guessing from "zero bytes moved". A stalled printer also moves zero bytes, and it deserves the full limit, not an early abort. With an explicit query, the port can stop immediately only when the device is really gone. In that case it picks the result by progress: 200 if no byte moved, 302 if some did. It also exposes DeviceGone(), and it notes a cause that platform::ReportNotedCauses prints once at the end of the run. The lock step needs the same treatment. If the lock fails with ENOENT, there is no printer at the node at all, and the cause should name the print queue and the node rather than an unplug.

Edge cases to cover:
- The device disappears at the very first write of a plain Write.
- It disappears after a full chunk has gone out.
- It fails with EIO instead of ENODEV on the transfer command of a SendFile. EIO should count as gone, with its own text in the message.
- It disappears on the second status read of SendFile, after the header and first status went through.
In every case the lock must be released afterwards. The elapsed fake-clock time should stay within a second, which allows only the pauses between chunks.

The stalled case has its own test. A printer that answers every write with nothing after 5 s, under a 60 s limit, should use exactly 12 write calls and return 301. DeviceGone() must stay false. Standard error must carry a single line saying the printer stopped taking data after 10 s of nothing, not a line per attempt.

On the library side, the tests should pin two things. First, a gone device ends one-packet, many-packet and read requests with no time passing and zero bytes moved. Second, a node at end of file is asked a bounded number of times within 500 ms, roughly once per 100 ms pause. The module-level test should hang up a real peer socket and check three things: the write then fails quickly, the reported endpoint is that socket's path, and the returned text is cut to fit a small caller buffer.